The prefixed resolution search carries its own prefix unifier and its own admissibility test over numbered symbols, written separately from the prefix module's `unify_prefixes` and `is_admissible`. The header says they follow "the same rules", but nothing makes them do so. Any fix or change to one can quietly leave the other giving different unifiers, a different order or a different admissibility answer, and the search's results then differ from the prefix module's. I want one implementation of unification and admissibility that serves both symbol objects and numbered symbols, so the two cannot drift apart, with a test that shows they agree.

The header declares a `Unifier` class for the search. It enumerates most general unifiers depth first on a stack of `Frame`s. Each frame holds two words, read positions, a substitution and a branching counter, and `reduce` applies the non-branching rules. There is also an `Ordering` class with `add_edge` and `admissible(s, nsyms)`, and that test is a cycle check over tree edges plus binding edges. The prefix module has the same logic again over `ObjRef`, built from `View`, `Task` and `Search`. So the algorithm exists twice, and the only thing tying the copies together is a comment.

I could keep both copies and add a cross-check test. That still leaves two pieces of code to maintain, and the test only covers what it happens to sample. A better approach is to move the algorithm into a generic header, `constructive/prefix_generic.h`, with the unifier as `PrefixUnifier<Rep>` and the ordering as `ReductionOrder`. The symbol representation goes behind a small Rep interface: `is_var`, `same`, `get`, `bind`, `size`, `var_at`, `word_at`. The prefix module's `unify_prefixes` and `is_admissible` would then use an `ObjectRep` over `ObjRef`, whose substitutions are held shared so that `is_start` still works by pointer identity. The search would use a `NumberedRep` that wraps a `Symbols` pointer and the existing `Subst`. `Unifier` and `Ordering` remain as aliases, so code in the search that names them probably compiles as before. This pays off only if both sides truly call the same template. Otherwise it is the old duplication under new names.

One semantic detail has to line up. `Subst::bind` currently always appends the new binding last. On the object side, a start substitution that is outside the search's contract can apparently have a bound variable bound again; the removed `replaced`/`limit` fields hint at this. If the generic code rebinds a variable that is already bound, the numbered `bind` has to overwrite that binding in place and not add a second one. Otherwise `size`/`var_at`/`word_at` would expose a duplicate variable, and binding order matters wherever the generic code walks bindings by index. I will make `bind` replace the word at the existing position when `v` is already bound and append only when it is not. It should still rewrite `v` inside every other bound word in a single pass.

The ordering changes shape too. The old `admissible` took `nsyms` because the number of symbols could grow after the ordering was built. `ReductionOrder` is shared, so the search has to receive a finished ordering over the symbols' numbers. I will update the comment on `search`. The callback that builds the ordering, probably in the bindings, needs a look to make sure it numbers the whole tree before it hands the ordering over. The `.cpp` loses its unification section, and its header comment should then describe only substitutions, vertical paths and the search. Ctrl-C polling and the result memory budget on the object side must survive inside the generic code or its Rep.

The file comment should now say that unification and admissibility are the prefix module's own, running on numbered symbols, and that the search takes unifiers one at a time without recursion.

For the test, I want random words over a few constants (c0..c2) and variables (V1..V4). Each pair is unified once from the empty substitution and again from each unifier found, since those are starts that meet the contract. The check is that the numbered unifiers, converted back to text, match the object-side unifiers in the same order. Every unifier should also get the same admissibility answer from both sides against a random tree. A fixed seed keeps the test reproducible. This pins down order, duplicates, the in-place rebinding and the admissibility edges all at once.